When the USB serial gadget has no host, the device node opens fine but reading fails at once. Each retry then logs "making serial port raw", "load complete" and "port lost", and the reopen delay drops back to its shortest value, so the log fills up and the port is hammered. An outage like this should log one line when the port is lost and one when it really works again. Retries should keep backing off until then.

Today openPort logs two info lines on every successful open and resets reopenDelay to REOPEN_FIRST_US. lose logs a warning every time. A missing node is already handled quietly, because a failed open only doubles the delay up to REOPEN_MAX_US. A gadget without a host is different: open succeeds, which resets the delay and logs, and then receive fails straight away, which calls lose and logs again. So the backoff never grows and three lines come out per attempt.

An open is not the sign that the port is back. A good receive after a reopen is. I'll add an outage flag that lose sets. The open and lost messages are printed only when it is clear. In tasks I'll note whether this pass reopened the port. If that reopen is followed by a failed receive, I double the delay just as a failed open does, and lose stays silent. If receive succeeds after a reopen, I log a single "port back" (only if we were in an outage), clear the flag and reset the delay there, not in openPort. The very first open still logs the raw/load lines because outage starts false.

A sendReply failure right after a good receive still goes through the lose path. That counts as a fresh outage, which seems right. The existing serial test should grow: after the node goes away, an empty file appears at the device path for a while, so opens succeed and read end-of-file. The captured log must then be exactly the lost line plus "port back". The port must still reopen within REOPEN_MAX_US once the peer is plugged in, and requests must not be joined.